Control-unit names such as "Engine (7E8)" or "Unit 7EA" only appear in the run's language where the fault-code lists ask for them. Any other place that names a unit, such as a per-unit status report, would show English. Every place that names a control unit should show the same localized name.

Right now shownUnitName wraps control_units::displayName with a translate lambda. The lambda maps the English words "Engine", "Transmission" and "Unit" to const_str::UnitEngine, UnitTransmission and ControlUnit. "Unit" goes to ControlUnit because a bare "Unit" would read as a unit of measurement in other languages. The localization therefore lives in this one helper. The DTC page and the CLI's describedCodes go through it, but anything that calls displayName directly gets English. I want the CLI status to list each answering unit, so that gap becomes visible. Adding another wrapper would spread the same mapping around. Instead, defaultName should build its names from const_str words itself. A translate, where one is given, is still applied on top.

With that in place, shownUnitName adds nothing, so I drop it and its declaration. Its callers move to displayName: shownCodeGrid here, the DTC page's fillUnitNames and the CLI. The unit column header switches to const_str::VehicleControlUnit. An empty address must still give an empty name, because that means the units were not told apart. Tests should pin down the localized default names for the engine, transmission and other roles, an empty result for an empty address, and the code grid's unit column matching displayName.